The count_if line in commonAspect runs past the column limit the rest of the code keeps to, and other files have misaligned trailing comments. The code should be brought in line with the project's formatting so it reads consistently. Its behaviour must not change.

In commonAspect, each aspect is counted against every clip aspect, itself included. A lambda decides whether two aspects are the same shape: the ratio minus one, taken as an absolute value, must be within SAME_SHAPE. The count is cast to std::size_t, and the aspect with the highest count wins. The static_cast, count_if and lambda all start on the declaration line of count, which makes that line overlong. The fix is only a matter of layout. I break after the equals sign, put the cast and count_if on a continuation line, and indent the lambda body to match. This is what a formatter with the project's column limit would probably produce.

The body keeps exactly the same expression, so the results stay the same. That covers the empty case's 16/9 default, the tie-breaking on the first strictly greater count, and the tolerance check. The trailing comments on WallShape and WallPlan in the other file get realigned in the same pass. No new test is needed. The existing tests of commonAspect should pass unchanged.